SQLite connections should also keep temporary files in memory, so that a savepoint's undo pages never go to disk. The programs and the benchmark should set up a fresh connection the same way. Today the benchmark only switches on WAL, and ignores whether that fails.

Right now openFromGlobals, for SQLite only, runs PRAGMA journal_mode=WAL and reads one row from it. That check is also what proves the file is really an SQLite database, since opening it alone does not. The benchmark's shop() sends the same pragma itself and ignores the result. I also want temp_store=MEMORY. Adding it in two places would let the benchmark drift further from what the programs do. So I'm putting the connection settings in SqlDialect, as prepareConnection(db, &error), next to the other per-engine helpers. It returns true straight away for engines other than SQLite.

The existing failure message, "%1 is not a database of this system: %2", stays. It now takes its error text from the helper. The WAL step must still need a result row, or the file check is lost. The benchmark should call the helper and qFatal on failure. A test should pin down that opening a file that is not a database still fails, and that opening Postgres is unaffected.